On Linux, when the program shows a message box (an error, a warning or information) and the desktop session has no UTF-8 locale, the text comes out garbled. This happens under C or POSIX, in a bare session, in a service, or from a launcher with no LANG set. Japanese messages become mojibake. Such messages are often the only explanation a user gets for a failure, so they must be readable. The box should show UTF-8 text correctly whatever the environment's locale is. The message should also always reach standard error, even when the box appears, since a box can fail or lack a font.

Today showMessageBox skips SDL entirely when headless. Otherwise it maps the MessageIcon to an SDL flag and calls SDL_ShowSimpleMessageBox. It writes "[caption]\ntext" to stderr when headless, and otherwise only if that call returns nonzero. So when the box works, nothing goes to stderr. When the box "works" but draws garbage, the user has no readable copy of the message anywhere.

The garbling probably comes from SDL's X11 message box. While drawing, it switches to the environment's locale, meaning whatever setlocale(..., "") resolves to, and picks its font set from that locale's encoding. Under C or POSIX that encoding is not UTF-8, so our UTF-8 bytes are drawn as Latin-1. I can't change SDL's behaviour. I can change what the environment says for the duration of the call. Setting LC_ALL to C.UTF-8 is the narrowest lever. C.UTF-8 is built into the C library, so it needs no locale package, and LC_ALL overrides LANG and the LC_* variables. An alternative the code suggests is calling setlocale on the process itself, but SDL consults the environment, so that would not reach it. It would also leave a global side effect behind.

To avoid overriding a user who already has a UTF-8 locale, I first check whether the environment is already UTF-8. That check has to go through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), which changes the process locale. So I save the current LC_CTYPE name, copied into a std::string because the returned pointer can be invalidated, and restore it afterwards. I accept both "UTF-8" and "utf8" as codeset spellings. If setlocale("") fails, I treat the environment as not UTF-8. A small RAII guard in an anonymous namespace then sets LC_ALL, remembers whether it existed and what it held, and on destruction restores or unsets it. It does this only if setenv actually succeeded, which keeps early returns and any exception path tidy. Copying the guard is deleted. setenv is not thread-safe, so this assumes message boxes are shown from one thread at a time. That assumption probably holds here, but it is worth a look.

I will also reorder the function. It will print to stderr first, unconditionally, then return if headless, then show the box inside the guard's scope. The return value of SDL_ShowSimpleMessageBox no longer matters, because the text is already on stderr. This needs langinfo.h, clocale, cstdlib and cstring. Other platforms' implementations don't need this.

A test should pin down a few things. Under LANG unset or LC_ALL=C, LC_ALL should read C.UTF-8 during the call and be back as it was afterwards. A previously set LC_ALL value should be restored exactly. An already UTF-8 environment should leave the environment untouched. The process's LC_CTYPE should be unchanged after the check. Stderr should receive the caption and text in both headless and windowed modes.